Whether a finished Windows ICMP API request counts as the host's reply, an error, or nothing is decided inside the Windows reply-buffer reader. That includes the exact payload-echo check. The decision can therefore only be tested on Windows builds. It should be testable from the portable tests that every system runs, so the payload-matching rule is pinned down everywhere.

Today `ReadReplyBuffer` does two jobs. It pulls the source, status, round trip and echoed bytes out of an `ICMP_ECHO_REPLY` or `Icmp6EchoReply`. Then it judges the result: a time-out or source quench gives the empty outcome, any other non-success gives `Error`, a reply whose echoed bytes fail `EchoesPayload` gives `NotOurs`, and otherwise it gives `Reply` with `ReplySource(source, target)`. `EchoOutcome` itself is declared in the Windows header. Because of that, the judging rule lives behind `windows.h` and only Windows tests reach it.

I will split the reading from the judging. The reader maps the system's status into a small portable record: silent, error, or replied, plus source, round trip and echoed bytes. The judging moves into the awaited-request code beside `ReplySource`, and `EchoOutcome` moves into that header. The Windows header then includes it instead of defining the type itself.

I choose a plain data record over passing the raw status code, because the Windows constants should stay out of portable code. The Windows reader keeps deciding what silent means, since it is the only place that knows `IP_REQ_TIMED_OUT`.

A test should cover three cases: an exact echo gives `Reply` with the formatted source, and both a cookie byte flipped and a payload one byte short give `NotOurs` with an empty source.